The YAFF label reader has no check that the largest 32-bit code, 0xFFFFFFFF, is read back as exactly that value. A font can legitimately use the top of the range, so it should be neither rejected nor wrapped.

The ReadsEveryFormOfALabel cases in ParseYaff cover decimal ("65"), octal ("0o101"), hex with either prefix case, and comma-joined byte sequences such as "0X1, 0x20" giving 0x120 and "0xFF, 0xFF" giving 0xFFFF. Nothing exercises a single value at the very top of std::uint32_t. That boundary is where an overflow guard usually goes wrong. A ">=" written where ">" was meant, a check made after the multiply instead of before it, or accumulation in a type that wraps would all reject or mangle 0xFFFFFFFF while every smaller case still passes. I still need to look at how the number parser guards against overflow, to see whether the limit is inclusive.

I want one more row in the case table: the label "0xFFFFFFFF" should produce no character and the single code 0xFFFFFFFF. This pins the inclusive upper edge. A companion case for a value just past the limit being refused would also be worth adding. The same concern applies to the range check in place_glyph, so I am also adding a check there that U+259F, the last block, still carries into the spare columns like the other blocks.